Printing a configuration report currently needs the whole program state, although the report only reads the documents plus one authorization setting for the side buttons. Callers such as the command line and tests must build full program state just to print. The report should depend only on what it reads.

Today `PrintReport` and its `Report` class hold a `const ProgramState&`, and the only field they touch is `PowerKeyAuth`, passed to `OpenButtons` in the button section. `SystemSection` also copies the document and calls `OpenSystemOptions` on that copy, because opening the dialog may reset channel bytes. So the report pulls in the dialog's side effects and then guards against them. I'll narrow the parameter to the authorization settings alone. Passing just a bool would also work, but it would grow into a list of flags, so I prefer the settings object. For the system section I'll call a read-only `ReadSystemOptions(doc_)` and drop the copy. That helper needs a check that it really leaves the document untouched.

Beyond this header, `PaintReport` and `WriteReportPdf` need their signatures changed, and every GUI caller needs updating. The CLI context can hold a `Workspace` and an `Authorization` in place of `ProgramState`. Tests can build a `Workspace`, pass a default `Authorization{}`, and keep the golden text and the test that the document is unchanged (`before == doc`) as the things they pin down.